After an unlink that keeps the file, the step that invalidates the kernel's cached attributes stats the moved file a second time, even though the caller has just stat'ed it. The invalidation should use the same status that decided the file was kept, not fetch a possibly different one.

Today `UnlinkThroughPipeline` calls `StatOf(fileFd, &after)` and checks `after.st_nlink > 0` to decide that the file survived in the bin. It then calls `InvalidateNewPath(fileFd, ...)`, which stats the same fd again under `ScopedHostCredentials` to find the inode and invalidate it. That second stat is a wasted syscall. It also means the inode being invalidated is looked up from a status other than the one that established the file was kept. If that second stat fails, the file's own invalidation is silently skipped.

I'll change `InvalidateNewPath` to take the file's status as a `const struct stat&` and look up the inode directly with `Find(file.st_dev, file.st_ino)`. A reference fits better than a nullable pointer like `rootBefore`, because the caller only reaches this call after a successful stat, so the status always exists. The declaration and its comment in the class need the new parameter. I'll keep the local `st` in the function, since the folder invalidation further down probably still uses it, but I need to check that. I also need to check for any other callers of `InvalidateNewPath`. A test should confirm that a kept file's inode is invalidated after the unlink, and that the folders along the new path are still invalidated as before.